The party and companion routines quietly return when given a null game or entity, so a broken caller goes unnoticed and the party simply stops moving. These should fail loudly instead. This file should also include the people header from its current location and the sight and creature headers it relies on.

Right now kd_party_follow returns early if g or mover is null. kd_companion_act returns early if g or e is null, or if kd_entity_can_act fails. Passing null here is always a programming error and never a real game state. The silent return makes the bug look like a companion that does nothing. I'm replacing those null guards with KD_ASSERT, which probably routes to kd_assert_fail. That prints the file, line and expression and then aborts, matching what other entity and upkeep routines are moving to.

The kd_entity_can_act check stays as an ordinary early return, because a stunned or dead companion is a legitimate case. The people header now lives under content rather than story, so the include path changes. I'm also adding kd_sight.h and kd_creatures.h explicitly, since the game core apparently no longer pulls in creature definitions. Any test that fed these functions null to check for a no-op has to go. Tests should instead confirm that a member who cannot act still does nothing.